When a database copy or an old-data import into a new target fails part-way, or the program is killed during it, the tables it created in the target stay there, empty. The target then looks like a database that already has its tables, which confuses the next attempt and leaves debris in the data folder or on the server. A copy or import that does not finish should leave behind none of the tables it made. Tables that were already in the target must be left alone. This should hold for both a folder of table files and a server.

Today copyDatabase and writeRows both start by calling to.createTable for every table in kAllTables that the target lacks. Only then do they open the tables and fill them inside their own transactions. If the fill throws, because a row is refused, the source is unreadable or the mode forbids it, the fill transaction rolls back. The freshly created tables are not part of it, so they survive empty. A kill at any point leaves them too.

For a server target the fix is to make table creation part of a transaction that spans the whole copy. I collect the missing tables first. If any exist on a server, I open a Database::Transaction on the target before creating them and commit it only after the fill returns. An exception unwinds the transaction, and a killed client's transaction is dropped by the server. That probably relies on the server rolling back DDL, which the PostgreSQL-backed tests should confirm. The fill's own transaction on the target then nests inside this one. I still need to check that Database::Transaction nesting behaves as I expect there. fillTables only tests transactionDepth on the source, so that check is unaffected.

A folder of table files cannot be covered by one transaction, because each table is its own file. I cannot rely on a catch block either, since a kill never reaches it. So before creating anything, the copy writes a note in the target folder listing the file names it is about to create. It uses QSaveFile so a half-written note never appears. If the note cannot be written, the copy stops with an Io error before touching anything. When the copy succeeds, the note is deleted. When it throws, a guard's destructor reads the note and removes the listed files. If the process is killed, the note stays and removeUnfinishedCopy is run on the folder at the next start. That call still has to be wired into start-up somewhere outside this file.

Removal is careful on purpose. Only names in the note that match a known table are considered. Each file is removed only if opening it shows zero rows, and its -journal is removed with it. Opening the file with sqlite read-write lets a leftover journal from a killed write roll back first, so the count reflects settled data. A file that somehow holds rows, perhaps written by someone else after a kill, is kept rather than destroyed. Tables that existed before the copy are never listed, so they are never touched. When nothing is missing, or the target is a server, the guard does nothing.

The two public functions now only do this setup and then call fillTables and writeAndCheck. Those hold the old bodies and are declared ahead so they stay in the anonymous namespace. The note handling lives in a small non-copyable class with done() and a destructor, so both paths share it.

Tests should cover a server refusing a row half-way, for example a pump serial number longer than the column allows. After copyDatabase throws, no table should be present on the server. For folders, tests should check three things. A failed copy leaves only the files that were there before. A successful copy leaves no note. A note left by a killed copy, together with empty table files, is cleaned up by removeUnfinishedCopy, while a listed file that holds rows stays.